Several windows built from the form definitions do not look the way their files say. A grid whose data source sits in another module, has no dataset, or is missing shows no columns at all, even though the columns are listed in the definition. Tool buttons draw no pictures but are still sized as if they did, so their captions get cut off. Separators show text. A button marked Visible = False reappears when its action is visible. An unbuilt cool bar's placeholder leaves the page control below it in the wrong place. The data-aware radio group is drawn differently from the plain one. Each of these should match the definition, and each should be covered by a layout test.

The layout tests already cover class defaults the files never write, sizes no screen holds, and fonts and numbers at the ends of their ranges. Real definitions have since brought out a fourth kind of fault: controls that do not look as their files say. I want one fixture under forms/layout per fault and a test for each in this file, and I will widen the header comment to include this kind.

The clearest cause I can trace is action linking. Today linkAction writes Caption, Enabled, Visible and Hint from the action into the client every time, both at link time and on every change. So a tool button declared Visible = False comes back as soon as it is linked to a visible action. A button with its own caption loses that caption too. The window system this imitates fills in from the action only what the client left at its default.

My plan is to look at the definition node and note which shared properties it sets itself:
- Enabled or Visible set to false.
- Checked set to true.
- A non-zero ShortCut.
- A non-empty caption that is not the component's name, compared without case, because a name-caption is what the designer left there.

These values are skipped on the first apply. Any later real change of the action still reaches every client. I am choosing this over dropping properties from the link entirely, because scripts rely on toggling an action to drive its buttons. The Checked and ShortCut special cases stay as they are: a never-checked client stays uncheckable, and shortcuts go only to menu items.

The toolbar needs its own handling. Pictures are not drawn, so a button must be at least as wide as its caption, even when the bar's ButtonWidth is narrower, and the next button starts right after it. Separators keep their width. A plain separator draws nothing. A divider draws only its middle line, and its Caption stays readable for scripts. Two edge cases matter here:
- When an action is hidden and shown again after the window is up, the bar has to lay its buttons out again. The test flushes posted events for that.
- A caption changed before the window shows, in OnCreate for example, must still widen the button once it shows.

Placeholders for classes that are not built should align the way that class aligns by itself: a cool bar to the top, the status bar to the bottom. That way a client-aligned page control starts below the cool bar and follows resizes. An explicit Align = alNone in the definition still decides, and an unknown class with no known default keeps its stated geometry. The unknown-class warning stays.

For grids, the columns come from the definition whatever happens to the source, including the editor suite's grid, where a column's Visible = False hides it. A source that lives in another module gets a warning naming the grid, its line and the source. The data-aware radio group should reuse the plain one's layout, down to the same pixels.

The tests should pin down the exact geometries and warnings the fixtures imply, the header captions, the pixel checks for separators, and that both radio groups grab to identical images. A separate commands test covers own values surviving the link while later changes still propagate.